Several test files have drifted from the project's formatting style. In the NTFS fidelity test that checks the Recycle Bin's desktop.ini is not listed, some lines run past the column limit: the planted-file reader, the loop over the quick and deep cases, the Run assertion, and the filter that builds the listed map. Other test files have the opposite drift, with calls wrapped early and comments misaligned. I want these files back to what the formatter produces, with test behaviour unchanged, so that later diffs show only real changes.

The NtfsFidelity test currently has four lines longer than the column limit. One is the istringstream built from ReadFile on the ntfs-fidelity planted.txt fixture. One is the range-for over the two Case literals, "--quick" with the image root and "--deep" with "Disk(NTFS)/". One is the ASSERT_EQ on Run, where the expected 0 comes after the long command string. The last is the if inside the Parse loop that skips directories and paths starting with "$Extend" or "$Secure". None of these is a logic problem. It is only that the formatter was not applied.

I am rewrapping these lines the way the formatter would, rather than shortening names or adding temporaries, because shortening would change the code to fit the width and mix a refactor into a pure formatting change. The istringstream argument moves to its own line. The second Case lines up under the first inside the braced list. The trailing 0 of ASSERT_EQ drops to a continuation line, and the << err.txt streaming stays attached. The body of the unbraced if moves to an indented line, which is fine because it is a single statement and still sits inside the for loop body. The strings, conditions and expected values all stay exactly as they are.

Other test files need the same pass: joining calls that were wrapped early, aligning the trailing comments in valid_length_layout, and putting one field per line in the hostile-case aggregate initializers. The only check needed is that the tests compile and behave as before. Running the formatter in check mode should report no changes afterwards, and the test results should match what they were before.